The card windows and dialogs reach the application object through a global `theApp()` accessor to write frames, look up cards and read the system password. This hides what they depend on, and they cannot be built or tested without a live application object. I want them to receive what they work with explicitly and the global accessor gone. Tests that send frames should keep working and still check that frames reach the device.

Right now `COrvaneApp`'s constructor stores `this` in a file-local `g_app`, and `theApp()` hands it back. The destructor clears `g_app`. Dialogs such as `CManageCardDlg` and `CUserCardDlg` call `theApp().WriteFrame(...)`, `theApp().m_mapCards` and `theApp().m_strSysPassword`, and they set the receiver on `theApp().m_replyHandoff`. `WriteFrame` only forwards to `m_replyHandoff.Write(frame)`. So the dialogs really depend on three things: the device handoff, the card map and the system password. Nothing needs the whole app object. I will pass those three as a small desk value into each dialog's constructor, so the dialogs no longer include `OrvaneApp.h`. Then I can delete `g_app`, `theApp()` and `WriteFrame`, and the destructor becomes a default.

Once `WriteFrame` is gone, the forwarding wrapper has no callers left. The app tests that called `app.WriteFrame(...)` should call `app.m_replyHandoff.Write(...)` directly, and so should the user-card device test. Those tests still need to pin down three behaviours: a frame written this way reaches the device, a reply reaches the receiver that was set, and when the port failed to open, `Write` returns false while the main window stays visible. Whoever constructs these dialogs probably needs updating to pass the desk, and any other place that calls `theApp()` still needs a look.